Closing the program or the album misbehaves in two ways. First, with autosave on exit turned on, a new playlist that has never been saved is handled like a named one. There is no file name to save it under, so its changes can be lost without the user being asked. Such a playlist should get its own save question, and Cancel should keep the program open. Second, the user is asked whether to save a named album even when they have only switched between its windows, and saying Yes opens a save dialog that only offers to replace the album's own file. The user should be asked only when the album's playlists have really changed, and Yes should save the album to its existing file.

In SaveAsked, the album question depends only on m_host.IsAlbumModified() and on the playlist list being non-empty. Activating another subwindow evidently also sets the album's modified flag, so merely moving between the album's windows leads to the prompt. When the user answers Yes, SaveAlbum is called with an empty path, which probably makes it show a save dialog even though the album already has a name. In SaveUnasked with closeAll, every modified playlist is saved through playlist->Save(), including one that has no path yet.

For the album, I could try to stop window activation from setting the modified flag. That would mean going after every caller that sets it, and I can't be sure they are all about ordering. It is simpler to compare what the album would record with what its file holds. I will add AlbumChanged(). It keeps the existing early return (not modified, or no playlists). It then gathers the path names of the open playlists, skipping any with an empty path, reads the file at m_albums.GetAlbumPath() through CAlbumFile::Read, and reports a change if the read fails or the two lists differ. A read failure counts as changed, so a missing or broken album file still gets the question. Comparing the lists in order means a reordering also counts as a change, which seems right, since the album records its playlists in that order. On Yes I pass m_albums.GetAlbumPath() to SaveAlbum so no dialog appears.

For autosave, a playlist with an empty path goes through SaveModified(), which asks the user. The others keep the old rule: save only if modified. Any failure or Cancel returns false, so the program stays open.

The tests should check three things. With autosave, a named playlist is saved silently and the new one is asked about. Yes writes the file the user picked, No closes without writing it, and Cancel keeps the window open and the playlist modified. Separately, cycling through the album's windows must not ask the album question, while opening a third playlist must ask it and save under the album's own name. The session prompt also gains a kOkCancel button set for the auto-tag message, and unattended runs need to log it like kOk.